When the display is torn down under Wine, the primary and back-buffer surfaces stay alive after the DirectDraw object is released, because the display's own reference to them is never given back. Teardown should release these surfaces explicitly, so shutdown behaves the same on Wine and on Windows.

Right now Display::release restores the display mode, then deletes the backBuffer and primary wrapper objects and nulls the pointers. It releases the clipper, then releases directDraw. It counts on that last Release to end every surface made through DirectDraw. Wine does not do that, so the surfaces the wrappers point to are leaked. Deleting the wrapper probably does not release the underlying COM surface, since that is the whole problem. It still needs a check that the Surface destructor does not also call Release, or the reference would be dropped twice.

I'll add a small file-local helper in an anonymous namespace. It takes the wrapper pointer by reference, returns at once if the pointer is null, and releases the inner surface only if it is set. Then it deletes the wrapper and nulls the pointer. Calling it for backBuffer before primary keeps the old order: the back buffer is probably attached to the primary, so it goes first. The sprites' surfaces still rely on directDraw->Release. The comment there should say this holds only on Windows. A test should check that release runs cleanly twice in a row and copes with null wrappers or null inner surfaces.